Each side of a paragraph border can carry its own spacing in RTF, for example \brsp20 on top and \brsp80 on the left. Today the text keeps only one spacing value for all sides. Each side's spacing should survive reading and later editing. Otherwise paragraphs with uneven border gaps come out wrong.

The paragraph record now has a per-side BorderSpaces array next to the single BrdSpace. If I only fill it in the reader, it is lost as soon as a paragraph is copied. In this file, CopyParagraphsFrom copies BrdLines, BrdWidth and BrdSpace from the source. AppendChar, when it creates a follow-on paragraph, copies BrdWidth, BorderColors and BrdSpace from the current one. Neither copies the new array, so a copied or split paragraph would fall back to all zeros. All zeros means "use BrdSpace on every side", so the per-side values would vanish without any error.

I copy the whole array with memcpy and sizeof, the same way BorderColors is already copied in AppendChar, so the code handles all four sides alike. I am making the same change in TakeTemplate, InsertParagraph and the reader's template paths. A test should check that per-side spacing such as {4,1,4,1} is still there after a paragraph is split or copied, and that a plain paragraph that follows stays at zero.